When a folder copy is being updated and the update fails, is cancelled or the program is killed, the half-updated copy later looks like a current, complete copy. A copy in the middle of an update should be recognisable as incomplete until the update finishes, so stale data is never trusted.

Platform already handles per-file attributes such as the archive bit through TrySetAttributes and Set/ClearArchiveBit. Those calls swallow FileError, and attributes read back the same after a crash as before it. Nothing records that a folder is partway through an update, so after an interruption a partial copy cannot be told from a good one. I want a mark that lives on the folder itself on disk, so it survives a crash. A host extended attribute fits this. A separate marker file would end up inside the copied contents. The write goes through the HostAttributes helper, with an empty value meaning the mark is cleared. The read uses lgetxattr and counts only a value longer than zero as marked, so an empty or missing attribute reads as complete.

As with the archive bit, failures are ignored. On a filesystem with no xattr support the copy simply reads as complete, and the header should say so. Path encoding can throw FileError, and that must be caught in both calls. The code doing the update still needs a look so it sets the mark before it starts and clears it only after success. A test should set the mark, check it reads back, then clear it and check it no longer reads as partial. It should also check that a missing path gives false.